The FAT, NTFS and boot-signature offsets in the boot sector are defined in several places. The FAT geometry header has one copy, the file-system recognisers have another under different names, and the tests hard-code raw numbers like 13, 14 and 0x30. The aim is one shared description of the boot-sector layout used everywhere, so the offsets cannot drift apart and the tests read clearly.

Today this header declares its own boot-sector offsets: BPB_BYTS_PER_SEC at 11, BPB_SEC_PER_CLUS at 13, BPB_RSVD_SEC_CNT at 14, through BS_FIL_SYS_TYPE at 82, plus FAT_BOOT_SECTOR_BYTES at 512. The recogniser source keeps a second anonymous-namespace set with longer names for the same positions. It also has NTFS-only and signature offsets. Tests index bytes directly with comments explaining each one. I'm moving all of these into one shared layout header. This header then includes it instead of defining its own. I keep the short Microsoft-spec names because the FAT engine already uses them, and ParseFatBootSector only needs FAT_BOOT_SECTOR_BYTES renamed to BOOT_SECTOR_BYTES. FAT32_TYPE_TEXT stays here since it is FAT-specific text, not layout.

The shared header has to give the recognisers everything they read, including NTFS total sectors and the OEM name, and the recogniser tests also need the media byte. The damaged-media test also needs the NTFS MFT cluster. Every value must match what was there before. I need to check that no translation unit ends up with both old and new definitions. Existing recogniser tests, rewritten to use the named offsets, should still pass unchanged, and that confirms the numbers were carried over.